Several test suites carry their own copies of the same small routines. Each has its own writer for item data file records, and those copies disagree on the pixel shape: one always writes blue pixels, the other lets every pixel carry a colour. Each suite also repeats the start-show-wait-for-exposure steps for the window, its own loop that dresses items from the wardrobe, and its own comparison of a folder snapshot against expected files. These should live once in the shared test helpers, so the suites stay short and consistent.

The shared helper file already has list and click helpers, the data folder fixture with start(), and itemTableFor for building table files. What it lacks is everything the suites keep copying. The dressing tests build item records from pixels that each carry a colour. The projects tests build them from bare points and hard-code kBlue. Both define numberLine identically. Both start a window and then call show() and QTest::qWaitForWindowExposed inline. The dressing tests loop over names doing clickEntry on Wardrobe and click on DressItem. The projects tests compare snapshot keys and then values with QVERIFY2 in more than one place.

I'll move one itemRecord into the helpers, using the coloured-pixel form. The blue-only form is just the special case where every pixel is kBlue, so the projects tests can pass {kBlue, x, y} triples instead. The pixel struct needs a name that won't clash in the including files, so ItemPixel rather than Pixel. numberLine can be static because only itemRecord uses it. startShown() returns an empty pointer when exposure fails, and callers verify that. This keeps the wait inside the fixture without forcing QVERIFY into a non-test function.

The helpers report through HELPER_VERIFY/HELPER_COMPARE and return bool, so dress() and sameFiles() can fail a test from inside a helper and still name the item or file that went wrong. Both need [[nodiscard]] in the header. The byte output must stay identical: CRLF endings, the 38-dash separator, the END line, and the leading "-" or " " sign with a trailing blank. The existing suites then act as the regression test; if a record drifts by a byte, the loaded wardrobe and the projects checks would probably fail.